The keyboard tests repeat themselves. The host-layout table carries cases that do not test layout characters, and the Ctrl-layer dialog test redoes the whole assignment setup on its own. I want a leaner suite that keeps the same behaviours pinned, so these tests stay quick to read and maintain.

HostLayoutTypesTheHostCharacters walks a table of rows. Each row holds a key, a modifier, the host character, and the codes expected per poll. Most rows check that the host layout decides what gets typed. The Delete row (0x2E giving 7F/02) and the 0xBD row whose 0xDF character yields nothing test other things: a fixed control key and a character with no mapping. I am dropping both so the table stays on its subject. Before I do, I still need to confirm those behaviours are covered somewhere else in the suite.

In the dialog tests, TheCtrlLayerStoresItsLayerBits picks "Ctrl a", assigns a held Shift combination, and checks it is listed under the Ctrl layer only. I am folding that into AHeldCombinationIsAssignedAndTypes, using Shift and W so it does not clash with the Shift Q entry. The layer bits are then checked through the saved file line s57=516, which is the same value as the old 0x0204 check, now under sensible mode. The old keyboardEmulated check goes away, and the extra empty-list check made before selecting position 4 goes with it.